The code that builds a code-signature note is split across two small helper functions that only it uses, so the byte layout is hard to see in one place. Keep the note's bytes exactly as they are, but make the layout readable at a glance.

Today `note` builds its buffer in three steps. It writes `kCodeSignatureNoteVersion` as a raw 4-byte word through `appendWord`. It then calls `appendPadded` for the identifier and for the blob. Each of those calls writes a size word, then the bytes, then zero bytes until the whole buffer length is a multiple of 4. Both helpers sit in the anonymous namespace, so they are probably used only here. I still need to check that nothing else in the file calls them before I fold them into `note`. I plan a local lambda that returns a word as a `QByteArray`, a loop over the two texts, and a one-line comment stating the layout.

The padding must match exactly. I compute `(4 - out.size() % 4) % 4` zero bytes against the full buffer, as the old loop did. Every earlier piece ends on a word boundary, so this equals padding the text alone. Two edge cases matter. An empty text should add only its size word and no padding. A text whose length is already a multiple of 4 also gets no padding. Words are still written in host byte order, the same as before. A test should compare the byte output for text lengths 0 through 5 against the expected layout.